Per-thread scratch storage is declared ad hoc as raw `thread_local` containers throughout the search, catalogue, case-folding and comparison code. Examples are the block buffers for line counting and scanning, the backward-read buffer, the line cache, folding work strings and wildcard unit vectors. How these objects are created, held and released on each thread cannot be controlled from one place. We want every such per-thread scratch object to go through one shared mechanism. Results must stay exactly as they are today.

Today `count_lines` and `text_of_entries` each keep a `thread_local std::vector<char>` and hand it to `BlockReader` with `kCountBlockBytes`. `last_folder_line` keeps a `thread_local std::string` for its backward reads, which start at a `16u << 10` step. `line_at` keeps a `thread_local LineCache`. The same pattern appears in `visit_lines`, `append_result_line`, `fold_for_search`, `fold_case`, `find_literal`, `wildcard_match`, `Comparison::relative_path` and others. Each is a plain `thread_local` object with a non-trivial destructor. Its construction, growth and teardown are left to the language runtime at every site separately, so there is no single point to change how per-thread scratch behaves on worker threads.

I could drop `thread_local` and use locals, but that allocates on every call in hot scanning and matching loops. Threading buffers in from callers would churn many signatures. Instead I keep each slot `thread_local` but make its type `platform::PerThread<T>`, and bind a reference with `get()` at the top of the function. The rest of each body stays untouched, because the name still refers to a `T&`. Any later policy then lives in `platform/per_thread.h`, which every touched file must include. Each function and each variable keeps its own slot, as before. In `append_sort_key` that means `without_marks` and `with_marks` stay separate, and `relative_path` keeps `folder`, `name` and `raw` in separate slots. The old single-line declarations of several variables have to be split into one slot each.

Edge cases stay as they are now. A re-entrant call on the same thread still shares its function's slot. Callers such as `fold_for_search` still clear or overwrite the buffer before use. Tests should pin down identical output for line counts, folder lookups, `line_at`, folding and wildcard matches. They should also check that concurrent threads get distinct buffers while repeated calls on one thread reuse the same one.